The page can ask the desktop shell for a file or folder picker as often as it likes, and every request opens another native dialog. A double click or a repeated request stacks several pickers on top of each other. The main window also stays usable behind an open picker, because the dialog is not modal. The shell should show at most one picker at a time, and it should be modal over the main window. A request made while a picker is up should be answered at once as if cancelled (null). A request made from a picker's own answer must still open normally.

Today `open_picker` is a free function taking the parent window. Each call allocates a `Request` on the heap holding the `GtkFileChooserNative`, the resolver and the `multiple` flag, and hands ownership to the "response" signal through `request.release()`. `on_response` takes it back into a `unique_ptr`, builds the answer (null on cancel, a list or a single path on accept, a rejection for a refused name) and lets the request die. Nothing records that a dialog is already showing, so every `ports.pick` call opens a fresh dialog. `gtk_native_dialog_set_modal` is never called, so the page underneath keeps taking input and can fire more pick requests.

The root cause is that there is no place for "the picker that is open" to live. A free function with per-request heap state cannot answer "is one open?". I will turn it into a small `FolderPicker` object that the `Shell` owns next to the window. It keeps the parent `GtkWindow*` and an `std::optional<Open>` holding the dialog, resolver and `multiple` flag. `open` first checks `open_` and resolves "null" straight away if a picker is up. Otherwise it builds the dialog exactly as before, marks it modal, connects `on_response` with `this`, stores the state and shows it. `on_response` becomes a static member so it can reach `open_`.

I considered two alternatives. One is queueing the second request until the first is answered. That would surprise the user with a second dialog they did not knowingly ask for. The other is rejecting the request, but a rejection reads as an error on the page. A null answer is what a cancel already produces, so the page needs no new handling. Making the dialog modal cuts off most repeat requests at the source anyway; the guard covers anything that still slips through, such as requests already in flight.

Ordering in `on_response` matters. If the resolver runs while `open_` is still set, and the page reacts to the answer by asking for another picker, that request would be refused as a duplicate. So I move the `Open` into a local and reset `open_` before building or delivering the answer. The local keeps the dialog's reference alive for the rest of the handler, so reading the filenames from `dialog` stays valid. The early return on a refused name also runs after the reset, so a rejection frees the picker too. One thing still needs a look: if the `FolderPicker` is destroyed while a dialog is open, the signal still carries `this`. Destroying `open_` drops our reference to the dialog, but I should check whether the dialog can still emit afterwards during shutdown.

Elsewhere, the header has to declare `FolderPicker` with `parent_`, `open_`, the `Open` struct and the static handler. The `gobject_ptr.h` include probably moves into that header, and `<memory>` is no longer needed here. `Shell` gains a `std::unique_ptr<FolderPicker>`, built in `create_main_window` right after the window exists so it can take `shell.window->window()` as parent. `ports.pick` then calls `shell.picker->open`.

A test should pin down three things. A second pick while one is showing resolves to null without opening another dialog. After accepting or cancelling, a new pick opens normally, including one issued from inside the answer's handling. The dialog is modal to the main window. The end-to-end desktop test that drives the real picker is the natural place to check the first two.